A hostile .zip can make the history converter use far more memory than any real history archive needs. A member packed with LZMA or PPMd can claim a dictionary or model of hundreds of megabytes or more. A central directory can list hundreds of thousands of members, and every one of them is kept. Such archives should be refused with a clear file error before the memory is spent, and the existing list should be left untouched. Tests should hold peak memory to fixed bounds so the limits cannot quietly regress.

Today, listing a seekable archive pushes every member into a vector before a choice is made. Before that, libarchive itself keeps an entry for each member of a .zip's central directory. Nothing caps the count. When a member is taken, only encryption is checked. The LZMA or PPMd decoder is then built with whatever dictionary or model size the member's data states. A small file can therefore demand gigabytes. The existing memory test only covers honest deflated archives, which stay under 16 MB.

A cap inside our own listing loop comes too late for the member count. libarchive has already built its entries by the time next_member returns anything. So in HistoryInput I count the central directory with zip_directory_members, up to kMostArchiveMembers, before libarchive sees the file, and throw kTooManyMembers through a shared cannot_read_history. A .zip whose directory cannot be found is read as a stream instead of listed. The loops in choose_listed and choose_streamed still enforce the limit for other forms and for the fake archives in unit tests. I replace the vector with a MemberChooser that keeps the first ten matching names and counts the rest, so listing no longer grows with the archive. For the decoders, take calls reader_->check_member() so a member's stated dictionary or model is checked before a decoder exists. The exact header parsing for LZMA and PPMd still needs a careful look in the reader. libarchive_passes now takes the file and the listed flag, and ArchiveSource learns whether the input is piped.

Edge cases: an archive with exactly the limit must still open. The unit test drops one member and expects no error. The LZMA dictionary field sits after the version and the properties' size, at offset 5 of the member data. PPMd carries its model size in the first two bytes. Refusal must happen on every pass, listed or streamed.

The memory tests build real 7-Zip archives of a 256 MB history, one per method, and overwrite those header bytes. Each run must end in FileError, mention "more than 64 MB of memory", peak below 96 MB, and leave the list as it was. For the member count, I write zips with 100000 and 1000000 empty members using helpers from the test support's hostile-zip header, which probably still need writing. Each run must fail with "more than 10000 files", stay under 24 MB, and keep the list. The larger count shows that memory does not scale with the directory.